When the station reconnects, its safety set point and alarm threshold overwrite values the operator has just set here but the station has not received yet. The window also shows no fan state and no safety warning, and shutdown does not reliably switch the heaters off. Operators need their settings kept and the station's state shown.

Today, for firmware 7, identifyAndReadSettings copies the station's safety set point into Settings unconditionally. If the station's alarm value differs from the program's marker, it also copies that value and updates the INI file. A pending local edit is lost either way. I will move the safety handling into its own member that returns early while SafetyHandBackPending is set, and adds a diagnostic line only when the value really changes. The alarm path gets the same guard through AlarmHandBackPending. It should still write the marker back so the station is reset.

In the header, tick gains one step that switches the heaters off to leave and one that shows the fan and a safety notice. The new steppingDownSaid_ flag probably keeps the switch-off diagnostic to one line per switch-off. Tests should check that a pending value is not overwritten, that no line appears when the set point is unchanged, the order of notices, and that going offline resets the fan, notice and stale state.